Every end-to-end test and benchmark that records the program's serial keying lines repeats the same setup by hand: point COM3 at a pseudo-terminal, preload the line-recording shim, and choose a record file. The copies can drift apart, so one shared, consistent way to arm recording is wanted.

Right now BM_Program sets three environment variables on its ProgramRun directly. QUENDA_COM3 gets the pty's device path, LD_PRELOAD gets QUENDA_LINE_SHIM, and QUENDA_LINE_RECORD gets a record path the benchmark picks itself. The real-program and keying tests repeat the same three calls, and they usually use lines.txt in the working folder as the record. I want one method on ProgramRun that takes the COM3 device and an optional record path. It falls back to file("lines.txt") when the path is empty, sets all three variables, and returns the path it used. Callers that need the path can then take it from the return value.

The benchmark keeps passing its own record because it deletes that file with QFile::remove before each iteration, so the optional argument has to be honoured and not replaced. Other variables, such as QUENDA_PARPORT in the keying test, still go through setEnvironment, which stays as it is. A test should check that the shim still records lines, for example that F1 keys its message on the line, and that the returned path is where the record lands.